When a test program writes to the debug console or times code with the stopwatch debug cells, those lines and timings should reach the run's result. That includes batch runs, where each run's result travels back to the batch encoded as fields. Today a run result has no place for the console's lines or the stopwatch's per-id timings. Without that, the summary cannot report them, and the profile cannot head itself with the stopwatch's timings across all runs.

RunResult's fields are visited by forEachResultField, and every field marked kEncoded needs an encodeValue and a decodeValue overload for its type. At present this file handles strings, numbers, StopReason, the exit byte and CpuState, but it has no overloads for a vector of strings or a vector of StopwatchTimes. Once stopwatch and console become encoded fields, the generic visitor needs those two overloads or it will not compile. I write each vector as a count followed by its elements. Console lines go through appendField and takeString, like other strings. Each timing becomes five numbers, in order: id, count, min, max, total. Reusing the existing number and field primitives is simpler than inventing a separate framing.

Decoding has to be careful with bad input. Before resizing, I reject any count larger than the bytes left in the input, because every element takes at least one byte, and this stops a corrupt count from allocating something huge. Any element that fails to decode returns false. A test should round-trip both an empty vector and a populated one, including lines with odd characters. It should also check that a truncated input fails cleanly. Beyond this file, the summary needs matching fieldText overloads, and writeProfile needs the stopwatch timings combined across all the results.